OpenCode sessions never show a live status: the tool keeps permission prompts in memory and writes neither those nor busy/idle states to its database, so we cannot tell when it waits for approval. OpenCode should be supported like Gemini, Codex and Copilot, and `zivav-areri hook --print opencode` should give users what to install.

The ToolHooks header describes tools that run shell commands on hook events. Gemini, Codex and Copilot each get settings printed, either Copilot's versioned file or the nested hooks list the others use, via the versionedFile flag. OpenCode does not run commands at all. It runs JavaScript plugins that hear events on its bus. So a settings snippet is useless for it, and what --print has to emit is a plugin module that itself spawns `zivav-areri hook opencode EVENT`. Rather than a third format flag I'll add a `plugin` string_view, empty by default so existing tools are unaffected. hookSnippet returns `where` plus the plugin when it is non-empty.

I also declare kOpenCodeHooks, add it to toolHooks' list, and update the comment that lists tool names. The plugin builds distinct event names such as permission.replied.once and session.status.idle, so the rules can map each to a status. The usage messages need "opencode" too, and `--print claude` should explain that no hook is needed. Tests should pin the event mappings, deletion, that the plugin names the registered events and the spawn call, and the unknown-tool error.